The source layout no longer follows the project's formatting rules: long statements such as the `throw Error(...)` calls in `readFolder` are wrapped at a narrower width than the configured column limit. Across the codebase these should be reflowed to match the formatter's output. That way formatting checks pass and real edits aren't buried in whitespace noise.

In `readFolder` the three `throw Error(...)` sites build the same Italian message, "Impossibile leggere la cartella «%1»: %2.", using `nameToText(folder)` and `describeErrno`. Each is split so that `.arg(...)` sits on its own continuation line. Probably the wrap was made for an older, narrower column limit. With the wider limit the formatter now puts the whole `QStringLiteral(...).arg(...)` on one line. It breaks only after `throw Error(`, because the full statement still doesn't fit beside the indentation. Behaviour stays the same. The `errno` capture into `err` before `::close(fd)` is untouched, and so are the message text and the arguments.

I reformat the whole tree with the formatter rather than hand-editing single spots, so the result stays reproducible. That affects several other places: the `CSng` and `FontSize` throws, the CUPS calls in `readDefaultMedia`, `cancelJob` and `submitPdf`, the one-line `checkReady` body and the `{ }` in the `Printer` constructor. It also changes the aligned string lists in the benchmark and the split adjacent literals in the names test. Nothing new needs testing, because this is layout only. The existing tests should pass unchanged, and rerunning the formatter should leave the tree unchanged.